Writing a file on Windows can go wrong when the destination is not a plain file on disk. A name such as "NUL", "con.png" or "COM1.tif" in any folder, or a "\\.\" path like a pipe, is sent to a device, yet it is accepted and then moved over. A link that points to a network share resolves to a wrong path. A link to a folder is reported as if the destination were the folder. Callers also cannot write several files first and only replace their destinations at the end. Devices should be refused, links should be named in errors, and files should be closable before they replace anything.

Today the Windows constructor of ReplacingFile follows a link with replacedFile and then checks the target's attributes. It refuses only two cases: a folder, with "is a folder", and a read-only file, with "the existing file is write-protected". Windows sends any path whose stem is a reserved device name to the device, whatever the folder or the extension. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. A path in the "\\.\" namespace is a device as well. None of these is stopped, so commit would call MoveFileExW with MOVEFILE_REPLACE_EXISTING against a console, a pipe or a port. The POSIX side is getting the same guard through stat, with one wording for folders, devices, pipes and sockets, and I want Windows to match it.

I check in two steps. First, namesDevice looks only at the string. It matches a leading separator, separator, dot, separator, with either slash, and then the stem of the file name. The stem is the part before the first dot, with trailing spaces dropped and letters upper-cased, because Windows ignores both. COM and LPT count only with exactly four characters whose last one is a digit. This test runs before GetFileAttributesW, because a reserved name does not have to exist as a file to reach the device. Second, for anything that does exist and is not a folder, isNotADiskFile opens it with no access rights, using generous sharing and FILE_FLAG_BACKUP_SEMANTICS, and calls GetFileType. Anything other than FILE_TYPE_DISK is refused. This catches device paths that the name test misses. If the open fails, I fall through to the existing checks and do not refuse outright. Asking for zero access means the probe does not disturb a device the way reading or writing it would.

The messages use the same form as the POSIX side: "is a folder, not a regular file", or "is a link to a device, not a regular file" when target_ differs from the destination. When the error names the link the user typed, it should say what the link points to.

In replacedFile, the final path comes back with a "\\?\" prefix. Cutting off four characters is right for "\\?\C:\x", but a share comes back as "\\?\UNC\server\share\x", and cutting four characters leaves "UNC\server\share\x", a relative path. That prefix has to become "\\" so the result is "\\server\share\x".

The header now promises that files can be closed under their temporary names, so that a batch can be written before any of them replaces its destination. I split commit into close(), which does the flush, sync and fclose and sets closed_, and commit(), which closes only if needed and then renames. A second commit must fail clearly with "the file is already in place" instead of trying to move a temporary file that is already gone. The destructor still removes the temporary file unless committed_ is set, so a batch that fails before its commits leaves nothing behind. The new checkReplaceable helper builds and drops a ReplacingFile, so it gets the device refusal for free. Callers that switch to close-then-commit, such as the registry saving that now returns bytes, probably still need a look elsewhere.

Tests should cover several cases. "NUL", "con.png", "lpt3.txt" and "aux .x" in an ordinary folder must be refused as devices, while "console.png" and "COM10" are accepted. A "\\.\pipe\" path must be refused. A link to a folder must report "is a link to a folder". A link to a UNC target must resolve without the "UNC" leftover. Calling close and then commit must replace the destination. A second commit must throw, and so must a second close.